The SDR input box keeps its own private record of the last-taken source and tuning values. That record duplicates the Sdr fields of TelvarSettings one by one, under different names. Every new or renamed SDR setting therefore has to be copied field by field in both loading and storing, and a slip there goes unnoticed. The box should hold its last-taken values in the settings' own shape, so they cannot drift apart.

Today CSdrInputBox declares a private Values struct with kind, deviceArgs, server, filePath, format, rateHz, centreHz, offsetHz, searchHz, autoGain, gainDb and correctsRig. LoadFrom copies each SdrSource, SdrDevice and similar field from TelvarSettings into it under a new name, and StoreTo copies them all back. TakeSource and TakeTuning fill a Values, and TakeValues starts from a copy of taken_. The struct is really a second spelling of the Sdr part of TelvarSettings. That is why the mapping is written out twice, and a field added to one side but not the other would be lost silently.

I'll drop Values and make taken_ a TelvarSettings. TakeSource and TakeTuning will take a TelvarSettings&. The header then needs the full TelvarSettings.h instead of a forward declaration, because the member is held by value. LoadFrom can just assign the whole settings object and read the Sdr fields back from it.

StoreTo must still copy only the Sdr fields, not the whole object. Assigning all of taken_ would overwrite unrelated settings the caller has changed since. Probably the bodies of TakeSource and TakeTuning need their field names updated to match.

A test should load settings, change each control, take the values and store them into a fresh settings object. It should check that every Sdr field round-trips and that non-Sdr fields are left untouched.